Loading a profile copies its lighting record into the controller's lighting state field by field, inside the device page. That mapping has no test. We want it to be checkable on its own, including that the running effect's step and blink phase survive the load.

Right now CDevicePage::load_profile reads the profile's LightRecord and copies each field into the LightingState it gets from controller_->lighting_state(). That covers mode, brightness, speed, direction, multicolor into colourful, and red, green, blue. Then it hands the state back. The copy can only be tested through the whole page and controller. One easy slip is the multicolor-to-colourful rename. Another is a refactor that rebuilds the state from scratch and resets effect_step or blink_phase. Neither would be caught.

I'll move the mapping into the profiles code as a free function that takes the current state by value and the record, and returns the updated state. The page then just wraps its controller calls around it. The header now needs LightingTypes.h. In the test I use a distinct value for mode, brightness and each colour, so a swap among those shows up. I also set effect_step and blink_phase to non-default values and check they come through unchanged. In the shell rig, settle() returns nothing useful, so it becomes void.